The game's rules, timers and key state sit inside the Qt main-window class. So anything that wants to drive or inspect the game, like the randomized stress player, the bench driver and the tests, has to go through widget code to reach points, the monster's position or the arrow-key state.

The wanted outcome is a game that runs on an application layer that knows nothing of Qt. Qt becomes only the front end that builds windows, timers and message boxes. Every driver and test should keep working against that split, with the same checks as before.

Today the stress player gets a `MainWindow*` from `m_game.form1()` and uses it for two different things. It reads engine state through it: `form1->game().points` for the game-over text and `form1->control("Picture5")` for the monster as a `game::Control`. It also reaches the real widget through `form1->window()` to trigger the "quitter", "commandes", "apropos" and "liensinter" menu items, to close the window, and to collect shown windows for focus shuffling. The module's `actorTop`/`actorLeft` and the key latch come straight off `GameApp` as `module()` and `keys()`.

Once the game logic moves out of the Qt window into an application layer, that single object no longer exists. The Qt side becomes a plain `FormWindow` built by the front end's `makeWindow`, and the engine's idea of a loaded form is a separate object. The player has to say which of the two it means at each call site. That is the real point of this edit, not just a rename.

Anything that pokes a widget or the menu now uses `FormWindow` directly: `m_game.form1()` returns one, and `quit`, `menu` and the shown-window list take it as is. `quit` becomes `form1.menuItem("quitter").trigger()` or `form1.close()`, still followed by the check that `form1()` is null. Anything that checks or changes game state goes through `m_game.app()`. The loaded Form1 comes from `app().window(app::FormId::Form1)`. The score comes from its `rules->points`, the monster `game::Control` from its `control("Picture5")`, the actor position from `app().module()`, and the key state from `app().latch()`. I considered keeping a thin wrapper that still offered both views on one object, but that would blur the boundary again. I would also have to decide whether `control()` yields the `QWidget&` or the engine `game::Control&`. The other tests already split this: `widget()` goes to `form1()->control(name)` and `control()` goes through `app().window(...)`. I follow the same split here.

There are edge cases to watch. In the game-over branch the window lookup can return null after the main window unloads, so the existing `check(form1 != nullptr, ...)` stays ahead of the dereference. In `act`, the monster move runs only when not winding down, which already requires `form1` to be non-null. Even so, it now fetches the engine window separately, so I rely on the Qt window and the engine window for Form1 being loaded and unloaded together. That assumption probably holds but needs a look in the app layer. I bind the monster control once to a local reference instead of looking it up twice. For the shown-window list, `&(*m_game.form1())` is just the `FormWindow*` itself.

Other places need the same treatment. The bench driver has to build its `ScriptedPlayer` from `app().module()` and `app().latch()` and its probe from the `FormWindow`. The small capture program has to get the monster via the app layer. The test fixtures have to call `app().commandes_Click()` / `apropos_Click()`. There is one lifetime detail in one test: the Timer3 timeout connection's context object switches to `app->form1()`, so the lambda dies with the window.

The stress run itself is the test. It should keep asserting that the game-over box text ends with the score taken from the engine and that capture happens with the monster on the actor's position. Once every key is up, or after focus loss, `GetAsyncKeyState` must report nothing held. Quitting by menu or close box must unload the main window, and the commandes/apropos items must open their windows. If these still pass, the split has kept behaviour intact.